Saving a file with `--out` has two problems. A failed or interrupted write can leave the target truncated or half-written. Passing `-` (or a path that is standard output) as the target opens a file literally named "-" instead of streaming the bytes. When the bytes do go to standard output, the "✓ … → path" confirmation line, or the JSON report, must not get mixed into them.

Today printFilesGet calls writeOutFile, which opens the path with O_TRUNC, writes it with raw ::write in a loop, and closes it. If any step fails partway, the old contents are already gone. It has no notion of "-". It then always prints the confirmation, or the JSON via printJSON, to ctx.out. If `-o /dev/stdout` were honoured, that line would land inside the file's bytes.

I'm giving writeOutFile the Context. It can then detect standard output, meaning "-" or whatever ctx.isStandardOutput reports, and route the bytes through writeStored. Otherwise it hands off to base's whole-file writer, which replaces the target only after every byte is on the disk and uses removeOnInterrupt.

Every command that reports a written file needs the report stream chosen the same way, so I add outReport (ctx.err when the output is stdout) and a printJSON overload that takes a stream. printFilesGet, query get, flow doc, backup download and the entity field/row printers all switch over.

Tests should cover four cases:
- `--out -` yields exactly the content on stdout, with the report on stderr, in both text and `--json` forms.
- A failing write leaves the old file intact.
- An existing file's permission bits survive the write.
- The "✗ write <path>:" message text is unchanged.